The mission object keeps its level lifecycle flags (whether a level is present, loaded and running) as loose members beside the level data. Loading leftovers sit there too: the upper-body folder list, the progress value and the loading clock. A long list of re-exported size constants also lives on the mission class. This makes the class hard to read and the state easy to misplace. Level state should live with the level, loading state with loading, and callers should reach each through its owner.

Today the map-cycle and session-update code in MissionMatch tests `mission.levelPresent` in several places. It checks it before asking the game mode to decide a running mission's result, before calming the level's enemies, before unloading the level when a remote client's connection is gone, and in the guard that keeps non-host or inactive servers from deciding the end of a map. The flag is a member of the mission state, but it really describes `mission.level`, which already holds the world and the name entries. So I am moving `present`, `loaded` and `running` onto the level object.

Only the name changes for these callers, from `mission.levelPresent` to `mission.level.present`. The conditions and their order stay exactly as they are, so no behaviour shifts. I could have had every caller use the existing `IsLevelPresent()` accessor instead. But these files already reach straight into `mission.level`, for example with `CalmTheLevelsEnemies(mission.level)`. Field access keeps them consistent, and the accessors on the mission class simply forward to the level's fields.

Every other reader of the old members has to follow: `EnterMap` uses `levelRunning`, and `WaitForDownload` and `ClientChangeMap` use `levelPresent`. Whatever sets these flags during begin and unload also needs to move, and I still need to check that part. The mission-level constants go too, so users must name the owning part instead, such as `MissionAudio::HitSoundSetCount` or `MissionLevel::NameSize`. Existing tests of map cycling and client disconnect should pass unchanged. That includes the result being decided only when a level is present and the unload happening only in that case.